Several sources no longer match the project's formatter configuration. Some lines are wrapped narrower than the column limit allows, others run past it, and short lambdas and long brace-initialised lists are laid out inconsistently. Running the formatter therefore reshuffles these files, which adds noise to unrelated reviews and would fail any formatting check. The protocol sources, their interface header and the hostile-server tests should be brought in line with the configured style. Behaviour, signatures and SQL calls must stay exactly as they are: this is a layout-only cleanup.

The secure protocol source has lines that the formatter lays out differently from how they are written now. `StatusOutcome` is a three-line body that fits on one line. `TakeDrawOffers` has a signature split across two lines, although joined it comes to about 120 characters, which is probably the configured limit. The `Login` ternary that picks between `secure::Login` and `secure::Register` runs past the limit. It needs to break after the `=` with a continuation indent. `EndGame` wraps its argument list in the middle of the braces. The formatter would instead break right after `Write(` and keep the parameter list whole. None of these lines change what the code does. Each call still passes the same arguments in the same order.

The other files show the same cause. The pure virtual `TakeDrawOffers` in the interface and `ReadPages` both fit on one line. In the open protocol, the lambdas passed as arguments in `LogIn` and `PageOf` are expanded to full bodies. `Rank`'s lambda is aligned under `ReplyFrom`'s opening parenthesis. In the tests, the entries of the brace-initialised attempt and set-up tables go one per line once they overflow. So I am not hand-editing toward a taste. I will run the project's formatter over the touched files and take its output as it is. Hand-tuning risks drifting again on the next run. I will not touch any configuration, since the point is to match what is already configured.

I mostly need to check that nothing semantic slips in. No token may change, the `static_cast<void>` lines and comments must stay in place, and the TakeDrawOffers declaration and both definitions must keep the same parameter list. The existing tests, including the hostile-key and racing EndGame/Logout cases, should pass unchanged. The real check is that running the formatter a second time leaves every file untouched, and that a formatting check in CI, if the project has one, comes out clean.